When I pick clips through the app's file dialog and a file or folder name has bytes that are not UTF-8, such as a Latin-1 "café.mp4", the clip does not open, because the path the app receives no longer names the real file. Clips picked through the dialog should reach the actual files whatever their name's bytes, the same way clips given on the command line do.

Right now the filesSelected handler in askForClips saves the dialog's folder and passes the paths straight to `chosen`. Those paths are QStrings that Qt has already decoded. Any byte that is not valid UTF-8 has become a replacement character, so the original bytes are lost and the path cannot be turned back into the file. Converting the string back to bytes cannot recover them, since the loss happens inside the dialog. The only way to recover them is to list each parent folder on disk and find the entry whose Qt-decoded name matches.

I'll add a platform helper, fileNameFromQtDecoded, and map every selected path through it before calling `chosen`. The helper resolves the folder recursively, because the folder can be non-UTF-8 too. It leaves names with no replacement character untouched. If the folder cannot be opened, or if zero or two entries decode to the same leaf, it returns the name as given. The test should cover a folder and a file that are both Latin-1, two sibling entries that decode alike, a missing file, and a plain name.